Several device-database test suites, this workout suite among them, each carry their own copy of the same setup code. That covers the scratch directory with a flash home inside it, the route and favorite database paths, loading the shipped route.sql, pointing the device database at the flash home and closing it again on cleanup, the current firmware version string, and a small helper that swaps the TZ variable for one check. The copies drift apart and every new suite copies them again. I want one shared home for this setup so that each suite keeps only what is specific to it, with no change in test behaviour.

Today the workout test class derives straight from QObject. It owns a std::unique_ptr<QTemporaryDir> and an m_flash path, and it defines routeDb() and shippedScript() itself. freshHome() writes route.sql into the flash home, calls GHDeviceDB::setHomeDir and checks that route.dat appeared. deviceHome() builds route.dat from the shipped script plus kDeviceRows and then sets the home. init() creates the scratch directory, and cleanup() closes the storage map database before dropping the directory. The file also defines kCurrentVersion and a TimeZone class that sets TZ, calls tzset, and puts the old value back or unsets it on destruction. The favorites, rides, device-DB and trace-log suites hold near-identical copies, and some also define kOlderVersion.

I plan to move this into one shared test base class and one shared timezone guard, and make each suite derive from the base. The fixtures cannot simply become free functions. The suites read m_scratch and m_flash directly: the rides suite puts its log directory under m_scratch->path(), and the device-DB suite builds poiDb() from m_flash. So the state has to live in a base that the test classes inherit. The base should give startScratch() and stopScratch() for the lifecycle, setUpFreshFlash() for a fresh home with the shipped route.sql, and setUpFlashWith(path, sql) for a prebuilt database. It should also carry routeDb(), favoriteDb(), shippedScript() and the version constants.

The private slots init() and cleanup() stay in each derived class. QtTest finds them by name on the tested class, and every suite does something of its own there: it sets the system version, the model name or the trace log home. Each suite only swaps its boilerplate for QVERIFY(startScratch()) and stopScratch(). Order matters in cleanup. stopScratch() has to close the storage map database before the temporary directory goes away, as cleanup does today. Where a suite resets trace log state, it does so before stopScratch(), as the favorites and rides suites do.

The fixtures have to keep their meaning. freshHome() must still mean that route.dat exists after setUpFreshFlash(), and deviceHome() must still write the database before pointing the device database at the home. The rides suite's flashHome() still runs its extra rows against routeDb() after the fresh setup. One thing needs a look: QFINDTESTDATA resolves paths relative to the source file that uses it. When shippedScript() moves into a shared header, the flashhome test data must still be found from every suite's build and working directory.

Once the TZ guard is shared, this file no longer calls tzset itself, so the stdlib.h and time.h includes can go. The timezone check in the id test switches to the shared guard with the same "XST-2" zone. Headers are reordered alphabetically along the way.

For verification, every suite should pass unchanged, since this is a pure refactor. The points worth pinning are these: the id test still sees local time two hours ahead while the guard is active; TZ is restored afterwards so later tests are not shifted; and closeReleasesDatabaseFiles in the device-DB suite still shows that the files are released once the shared setup is used.